The command-line tool can configure the meter, back it up, restore it and take live measurements, but it has no way to get data out of the meter's logger. Users need a `logger-readout` subcommand that reads a logger block and writes it to an output.

Right now main builds a table that maps command names to a cli handler and a help line: measure, backup, restore and the others. It then registers global options on one QCommandLineParser, such as --count and --duration, which are scoped to measure, before it calls parser.process(app). Nothing in the table reads the logger. I will add a "logger-readout" entry that points at a new cli::cmdLoggerReadout, with the help line "logger-readout OUT: read a logger block out", so it shows up next to the other commands.

The readout needs its own options: --block, --from, --to, --values-only and --statistics. I could add them inline the way --count and --duration are added. Five options would clutter main, though, so a cli::addLoggerOptions(parser) helper next to the handler keeps their definitions in one place. It has to run before parser.process, or the parser will reject them as unknown options. All options share one global parser, so the new names must not clash with existing ones; I still need to check that. A test should pin down that "logger-readout" is dispatched and that --block, --from and --to are accepted during parsing.